A Cp932 test packs too much into one loop header. The list of look-alike characters has a lone surrogate, written as a cast to char16_t of 0xD800, placed among the literals, which makes the line long and hard to read. It should read more plainly, and the set of characters checked must stay exactly the same.

Today, in the test EncodesOnlyTheCharactersOwnCode, the loop runs over an initializer list of look-alikes. These are U+00A5, U+301C, U+2212, U+2016, U+00E9 and a lone surrogate. The surrogate is written inline as static_cast<char16_t>(0xD800), probably because a \uD800 escape is not a valid char16_t literal. For each one the test expects textToCp932 to return nullopt, and it prints the code in hex if it fails. The cast in the middle of the braces makes the line hard to scan. I want to give the value a name, so I'll pull it into a const char16_t local called surrogate and list it by that name.

The behaviour must not change. The list still has char16_t type, it still holds six entries, and the surrogate keeps the value 0xD800, so every assertion stays the same. Other files get the same kind of readability cleanup. Those include the TZ save in RenamePass::SetUp and the substring length in parseMailDate. Nothing new needs testing, because the existing expectations already cover this.